The editor has no undo or redo. A wrong value typed into any page, or a pointer edit that went astray, can only be fixed by finding and retyping the old value or by reopening the file and losing everything else. The "modified" state is also too blunt. Once anything is written, the file stays marked unsaved, even after every byte is set back by hand. I want Undo and Redo in the toolbar and menu, with the usual shortcuts. They should work even while a text field has focus. An edit that touches several places must undo as one step. The unsaved marker should show only whether the bytes really differ from the last saved file.

Today ExeImage has no memory of what a write replaced. write checks the bounds, may clear the fixup index, copies the bytes in, bumps revision_ and calls changed(). Dirtiness is just revision_ compared against savedRevision_. hold and release bump revision_ and set savedRevision_ to it, and markSaved copies one to the other. So a write that stores the bytes already there still counts as a change. Writing a byte and then writing its old value back leaves the file marked unsaved, and nothing lets a step be reversed.

I'll keep a copy of the bytes as last saved (saved_), set in hold and markSaved and dropped in release. Alongside it I'll keep a range set, unsaved_, of where the current bytes differ from saved_. I'll split the actual store into a private put that every path goes through. After each store it erases the written span from unsaved_ and re-inserts the exact runs that still differ. That keeps the set accurate for normal edits and for undo and redo, and the fixup-index check moves into put with it. savedRevision_ goes away, so whatever asks whether the image is modified needs to ask unsaved_ instead. That lives in the header and callers and still needs a look.

For history I'll record before and after bytes for each write, not snapshots of the whole image. The image is a full executable, and most edits touch a few bytes. A step is an EditStep with a label, a StepKey and a mergeable flag, holding a ChangeSet of runs. beginStep and endStep nest by depth_. Only the outermost begin opens a step, and only the outermost end pushes it to history_. A bare write outside any step becomes its own "Change" step. WriteExePointer can issue several writes to the pointer and the fixup records, so I'll wrap it in an EditScope to make it one step. Undo applies the runs' before bytes in reverse order so overlapping runs come back right. Redo applies the after bytes in order. Both return the step's key so the UI can probably bring the affected page and row back into view.

There are several edge cases. A write whose bytes match the current ones returns true and records nothing, so it makes no empty step and no dirt. undo and redo refuse while depth_ is above zero, because reversing history under an open step would corrupt it. hold and release clear unsaved_ and history_, since the old steps describe a different file. markSaved seals history_, which I expect stops a later edit merging into a step from before the save. Undo past a save point still marks the file dirty, because unsaved_ compares against saved_ rather than a counter.

Other code has to change with this. The main window needs Undo and Redo actions with icons and the standard key sequences. It also needs a ShortcutOverride filter so a focused QLineEdit in this window doesn't swallow Ctrl+Z for its own text. The change listener should refresh the enabled state of those actions. Pages showing data that undo changed need reloading, probably lazily when their tab becomes current. Some page models move to field-based reads, and a sound-row test that poked the image directly goes away, probably to be covered elsewhere.

Tests should check several things. A no-op write leaves history and dirtiness untouched. Writing a byte and then its old value clears the dirty state. Nested steps undo as one. A pointer write with fixup edits undoes back to the original bytes exactly. Undo then redo restores the bytes after the edit. undo returns nothing inside an open step. After markSaved, undoing makes the image dirty again. hold clears history.